When two Tidras run on the same home and clean the same cache at once, both report having freed its full size, and the cleanup history records it twice. The same happens between threads. What was freed is worked out from sizes measured around each removal, not from what that removal did. Each removal should count only the bytes it took off the disk, and trash moves should be counted apart from deletions. A path already gone counts nothing, and a tool run counts only what its paths lost, never what grew meanwhile.

Today the model's `cleanOne` takes a "before" size, the smaller of the scan's figure and a fresh measurement. It then calls `cleanup.perform` and measures what is left, and the gain is before minus after. The Cleaner itself returns only how many entries went and what failed. If two processes each measure the cache at full size and then both go for it, both see it gone afterwards and each claims the whole of it. The history holds the bytes twice. Measuring closer to the removal only narrows that window. Only the code doing the unlinking knows which bytes were its own.

So I want the count to come from the removal itself. `Cleaner::counted` adds the bytes each `sys::SafeRemove` outcome reports into a new `freedBytes` on `CleanReport`. I still need to check that the outcome carries a byte figure for each entry it unlinks. Moves to the Trash go into a separate `trashedBytes`. I measure only the entry that this call's `Trash::move` landed, so a second mover that finds nothing gets no landing path and counts nothing. A tool run can't be counted entry by entry, so `runTool` measures its `affects` paths before and after. `CleanReport::gainBetween` keeps a growing directory at zero rather than negative.

Once the Cleaner reports bytes, `cleanOne` keeps a `gain` in place of `before`. That gain is `freedBytes + trashedBytes`, except for known-size items, where the scanned figure still holds. The recount clamp uses that gain too. The fake cleanup used by the model tests has to fill both fields the same way, by size before and after per path, or the model tests lose their numbers.

In this test file, the existing equality checks on `CleanReport` cover odd names, measured Trash deletes and worktree removal. Those tests are about what went and what failed, and byte counts would make them brittle. A small helper that zeroes both byte fields before comparing keeps them focused. The worktree test also asserts that some bytes were freed, so that path is covered too.

New tests go in a fixture that builds a cache of two levels with files of growing size, and takes its total from `SizeScanner::measure`. The first test pins down three things. `DeleteContents` frees exactly that total. A `Trash` reports the moved size in `trashedBytes` and nothing in `freedBytes`. Trashing the same path again returns an empty report. A tool test uses a fake runner that removes one subdirectory; it should count the cache minus what remains. A runner that adds a file should count zero.

The race test matters most. For both `Delete` and `DeleteContents`, over several rounds, two cleaners run on two threads against one cache. A third cleaner sweeps whatever is left. The sum of the three counts has to equal the total exactly, with no double count and nothing lost. Two processes sharing a home are covered by running each cleaner in a forked child through `runInChild`, returning its count as text. Both start through `std::async` so they actually overlap. A higher-level test in the model suite, with two `AppModel`s held at a latch, checks that the history records the cache once.